In the battery capacity test, once the fifteenth charge is stored the run still plays out the rest of its active phase and then an idle minute. Through that time the guide window keeps showing the usual count-downs, "Charge and discharge repeatedly for N seconds" and then "Standby to initiate charge in N seconds". A technician reading that will charge and discharge the defibrillator again for nothing. From the fifteenth charge on, the window should say that the series is complete, say not to charge again, and count down the seconds until the test ends. The timing of the phases should not change.

Today the tick handler in CTestBatCap picks between two translated texts: the active count-down, or the standby text used for both standby and idle. Nothing in it knows that the series is finished. So after the fifteenth charge the rest of the active phase still invites more charges, and the idle minute after it announces a charge that will never come. The fix belongs in what the ticks show. The phases should keep their length, so I am not going to cut the test short. The seconds still have to run out as they do now; only the words change.

I'll give the tick text two more states: one for the rest of the active phase after the fifteenth charge, and one for the idle minute that follows. Both use one new translated message that reads "Test complete after 15 discharges. Do not charge again; the test ends in %1 seconds". The count should be the time left until the test ends, not until the phase ends. In the active rest that means the phase count-down plus the idle minute, and in the idle minute it is just the count-down. RunIdlePhase already learns through fetchLastData whether there is data still to fetch. The idle minute after the fifteenth charge is the call with nothing to fetch, so that flag tells me the series is complete, without new state. A separate "finished" text with no number would be simpler, but a count that falls to zero tells the technician when they can move on.

On the test side, FifteenChargesInFivePhasesOfThree should collect every instruction the window shows. It should find the first one that begins "Test complete after 15 discharges." and check that its count is above 60, since it includes the rest of the active phase plus the idle minute. From there each instruction must be the complete text with the count one lower, ending with 1, so the counter reaches exactly 0. That pins down that the text never goes back to a charge prompt, drops no second and repeats none, and that the two phases join without a jump. The live popup lines change at the same point. For the fifteenth charge, the seconds the test reads off now include the idle minute, so the elapsed-time check takes 60 off before comparing with 59.

The leaving cases in LeavingAfterTheFifteenthChargeKeepsTheFifteen wait for particular window texts before pressing Stop, Next or Previous. The rest-of-phase case waited for "Charge and discharge repeatedly for 10 seconds". With the idle minute added, that moment becomes the complete text with 70. The idle cases waited for the standby text at 30, which is now the complete text at 30. The outcomes themselves (the fifteen are kept, and the navigation values) should stay as they are.

I also want to cover the technician who charges anyway. In FifteenStoredChargesEndTheReadingAndAreStored I'll add an operator rule that fires once, when the popup shows a message starting "Test complete after 15". It performs one more charge of 6.5 and a discharge of 150. The existing handler already makes the sixteenth discharge answer NODATA to MAXEDATA. The test's checks should then show that the stored fifteen are unaffected by the extra one.

One thing still needs a look: whether other translations or reports depend on the old idle text appearing after the last charge. The new message key probably needs an entry wherever translations are listed.